The test suites repeat the same boilerplate whenever they need a picture in a database. They copy bytes into an in-memory file, call AddRecord with a long list of positional arguments, and read the last inserted index entry to find the record. Deleting a record means reading its head first and then passing both to DeleteRecord. Every fixture carries its own slightly different copy of this. The reconstruction tests should add, delete and build index entries through shared test helpers, so that each test reads as what it checks and storage API changes touch one place.

Right now the Fill helper in the reconstruction fixture builds a CMemFile for each record and fills it with PatternBytes. It then calls db.AddRecord with the buffer, a random 16-bit checksum, a path under "/in/", a creation value of 1000, dimensions 1 and 1, and the keyword map. The delete in both rebuild tests reads the head of record 1 with ReadHead and then hands it to DeleteRecord. The bulk-index test fills a CIndexEntry field by field: flags cleared, SetKey, then record. None of this is what those tests are about.

The same add and delete pattern shows up in the duplicate, sorting, output, file-type and picture-database tests, each with its own variations. Some compute the checksum with UpdateCrc16 and some pass a chosen one. Some return the record through GetLastInserted and ReadEntry, others through GoTo and GetCurrentRecord. So I'm putting them all on one shared support header with two helpers. AddPicture takes the database, path, bytes, keywords, a creation value and an optional checksum, and returns the head record, or a non-positive value on failure. DeletePicture reads the head itself and deletes. I could give the fixture its own tidier local wrapper instead, but that would just add one more copy. For the index entry I'll use a NewEntry(key, record) helper rather than the four-line setup.

In Fill the bytes can now be a plain std::vector from PatternBytes, and the crc stays an explicit std::uint16_t(rng()) passed as the trailing argument. Creation stays 1000 and the path is built the same way. The random draws for the keyword count, the keyword words and the name all happen before the add call, and there is only one rng() inside the call's arguments, so the sequence of values per seed should stay as it was. The old check was ASSERT_TRUE on the AddRecord result. The new one is ASSERT_GT(..., 0) on the returned record, which is stricter because it also confirms the record number can be found. The helper may choose different picture dimensions than 1 and 1. That should not matter for index and main rebuilds, but I'll check it.

DeletePicture(db, 1) has to keep deleting record 1. So the helper must read that record's head and call DeleteRecord exactly as the inline code did, and report failure from either step. The other files use the same header, so their local Add and Delete bodies shrink too. StoreThumbnail and BytesOf take over a thumbnail-from-bytes setup and a private Bytes conversion in the picture-database tests.

The assertions themselves should not move. Rebuilding the index still has to bring the deleted record back and report more than 300 progress steps. Rebuilding main still has to drop deleted records and keep the password. The bulk-built index still has to equal the one built by literal insertion. Those tests passing unchanged is what shows the helpers behave like the code they replace.